Today the Python `Loader` can only be built from a Pascal VOC layout. People with COCO annotation files, YOLO label folders, or a plain one-folder-per-class image tree have to convert their data first. They should be able to write `Loader.coco(image_dir, annotation_json, include_crowd=..., skip_empty=...)`, `Loader.yolo(image_dir, label_dir, names_file)` and `Loader.folders(root)`. These should take the same loader keywords as the VOC constructor. Separately, deleting a `Loader` currently shuts down an epoch that an iterator is still consuming. That contradicts the documented promise that the epoch keeps working until close().

Right now `python_loader` has a single entry point, `make_voc_loader`, bound as `__init__`. It turns path objects into strings with `path_argument`, builds `loader_settings` through `settings_from_keywords` with a label type, and wraps the opened dataset in a `loader_engine` held by `shared_ptr`. The readers for COCO, YOLO and class folders are probably already available as `open_coco`, `open_yolo` and `open_folders`, with a `coco_options` struct. Python just has no way to reach them.

I don't want to copy the VOC constructor three times. The shared part is the same each time: check the keywords into settings, open the dataset, and hand both to `python_loader`. So I'll write a small template, `make_loader`, that takes the kwargs, a label type and a callable that opens the dataset. It validates keywords first, while the GIL is still held, so a bad keyword fails before any files are touched. It then releases the GIL around the open call, because parsing a large COCO JSON or walking a folder tree can take a while and shouldn't stall other Python threads. COCO and YOLO use DETECTION. Folders use CLASSIFICATION, since a class-per-directory tree only carries image labels. The lambdas capture the path strings by reference. That is fine because the strings outlive the synchronous call. Path conversion stays in the wrappers so errors name the right argument ("image_dir", "annotation_json", "label_dir", "names_file", "root").

For binding I'll use `def_static` named `coco`, `yolo` and `folders` rather than overloading `__init__`. The argument shapes overlap, and overloads would make errors ambiguous. Since each factory returns a raw `new` pointer, I'll state `take_ownership` explicitly so Python owns the object. The COCO flags go behind `py::kw_only()` with `False` defaults, so a positional boolean can't be mistaken for a path.

The destructor is the other issue. The class comment says iterators share the engine so an epoch keeps running after the Loader is gone. Yet `~python_loader` calls `engine_->close()` unconditionally, releasing the GIL if it is held. Dropping the Loader mid-loop therefore kills the iterator's epoch. I'll replace that with a shared `release_engine(engine_)` that closes only when the last holder lets go. I still need to confirm that helper exists where `python_epoch` can use it too, and that it keeps the GIL-release-while-joining behaviour the old destructor had. Otherwise finalising the last holder could block other threads while workers drain. The comment should also say the engine closes at close() or when the iterator goes too.

Edge cases to keep in mind. An open that throws must leave nothing half-built; with the raw `new` only after `open()` returns, nothing leaks. The exception will surface after the GIL is reacquired by the scoped release. Empty COCO images with `skip_empty` false should still appear with no boxes. `__len__` and `__iter__` need no changes because they work on the engine regardless of source.

Tests should build each new loader from a small fixture and check batch counts through `len` and the label layout for detection versus classification. They should check that an unknown or invalid keyword raises before any file is read, for example by pointing at a nonexistent path and still getting the keyword error. They should confirm that `include_crowd` and `skip_empty` must be passed by keyword. They should also cover lifetime: start iterating, delete the Loader, and confirm the iterator still yields every remaining batch, then that the engine closes when the iterator is dropped.